The smooth panel's header and the smooth label's header declare enumerators with the same names, so no file can include both. The stored-layout test has to reach the panel setup through a helper defined in the panel tests. The two headers should work together in one file.

Today the panel tests file defines `PlaceStoredPanel` inside `dcs::smooth::test`. It builds a framed, captioned `TSmoothPanel` named "Frame". The stored-layout test only forward-declares that function, with a comment saying the panel and label headers cannot meet in one file. The real cause is the clash of enumerator names. The helper works around it by splitting the test across two files, which scatters one table entry and hides the coupling. I'd rather fix the names. I'm moving the panel's enumerators into a nested `panel` namespace. The panel implementation and the panel tests then pull them in with a using-directive, so existing unqualified uses there keep compiling. Renaming every enumerator would touch far more code.

With that in place, the stored-layout test can include SmoothPanel.h next to SmoothLabel.h. The panel entry becomes an inline lambda like the others, and the helper and its forward declaration go away. I still need to check that names the lambda uses, such as `gmRadial`, resolve there without ambiguity against the label's names. They may need qualifying. The stored-layout round trip for `TSmoothPanel` should behave exactly as before: same bounds, fill, caption and font. Simply compiling both headers together pins the fix down.